The test code for the PostgreSQL backend does not follow one layout. Namespace and class braces sit on their own lines, braced initializer lists have spaces inside, continuation lines are indented by hand and differ from call to call, and a few lines run past the width the rest of the project keeps to. Neighbouring sources have the same drift. I want these files in the project's single, formatter-driven style so that later diffs show only real changes and reviews stop dealing with whitespace. Nothing the tests check may change.

The file mixes two layouts. `namespace varnex::data` and the anonymous namespace open their braces on the next line, and so do the classes `ScopedEnvironment` and `PgServerTest`. Initializer lists are written as `{ "pcode" }` in some places. Wrapped arguments are pushed in by a fixed indent instead of lining up under the open parenthesis, as in the `ErrorCode::TypeMismatch` and `QByteArray("-1.2345")` continuations. The French message check in `BadServersGiveAClearErrorQuickly` is a single line that goes past the column limit. None of this changes behaviour, but any edit near these spots picks up reflow noise.

I could tidy only the worst lines by hand, but that would leave the file in a third, partial style. It is better to apply the same formatter rules the other sources are moving to. Those rules put opening braces on the same line for namespaces and classes. They drop the inner spaces in braced lists, so `{"a", "B"}` and `{QStringLiteral("ACME")}`. They align continuation arguments with the open parenthesis, and they break before a binary operator, which is why the `+ QString(3000, QLatin1Char('x'))` in the copy test starts its own line. They also line up trailing comments in a column, as in the three server strings. The other files follow the same rules: single-statement case labels are folded onto one line, and a braced `if` chain is expanded, so this file should match them and not become an exception.

Some spots need a look after formatting. The long `def.fields` list for `AllTypes` gets packed by the formatter into aligned columns, two entries per row. That reads acceptably, so I keep it and do not force one entry per line. The lambda passed to `codeOf` for the missing database keeps its body on its own line, and the closing `}),` lines up under the call. That is unusual but it is what the tool produces, and hand-editing it would only be undone on the next run. The `Query types(...)` call moves `db` onto the first wrapped line, with the SQL string nested below it.

String literals must come out byte-for-byte identical. That includes the SQL texts with `::text`, `'it''s :y'` and `a[1:2]`, the escaped UTF-8 in the memo value, and the `\x` byte strings. The formatter does not split or rewrap literals, so the parameter-numbering cases still compare the same text. Comments such as "the largest amount" and "half away from zero" stay next to their rows.

Because the change is layout only, no test expectation moves. Every `EXPECT_EQ` keeps its operands, and the server-only fixtures still depend on `VARNEX_SERVER` and the lock-holder helper exactly as before. The whole suite, embedded and server, should pass unchanged.

The thing to pin down is that the result is stable. Running the formatter again over this file and the other touched sources should produce nothing, so that a format check in the build or in review can catch drift from now on. I also want a compile of the test target to confirm that no brace moved inside a macro argument in a way that changes parsing. The `EXPECT_EQ(codeOf([&] { ... }), ...)` forms with their `<<` trailers are the ones most worth checking.